The layout fuzz harness lays out arbitrary record bytes and draws the frame, but it never exercises translating the record's text. That path goes unfuzzed. The harness should also run text translation on every input so crashes or bad reads there surface.

Today the harness lays the record out, checks that every character position belongs to exactly one object, and moves the record into the frame before calling FrDrawFrame. Nothing after that touches the record's text. I want to call FrTranslateRecordText on the same record right after drawing. Because the move leaves the local record in an unspecified state, I have to copy it into the frame instead. Copying costs a little per input, but it keeps both calls working on the same bytes. Reordering instead would mean translating before drawing, and I'd rather keep the draw step unchanged.

Translation probably needs a character map on the style sheet to do anything useful. So the fuzz viewer's constructor gets a single table, sized to 256 entries, that maps 'a' through 'z' to capitals. Without it the translation would likely short-circuit. The header comment should say the harness now draws and translates too. The thing to pin down is that translation never aborts or reads out of bounds for any record the layout accepts.